The sender's resend timer for the oldest unacknowledged piece is too crude. It fires every two round trips plus a small margin, with no backoff. It also ignores how much the round trip varies and the peer's habit of acknowledging only at its next service. And it learns the round trip from pieces that went more than once. On a jittery or slow link this sends duplicates over and over. I want the timer to wait as long as the measured round trip and its jitter justify, and to back off while nothing answers. A piece the peer explicitly asked for should still go again promptly.

Today `overdueResend` returns the oldest outgoing piece once it is later than `OVERDUE_ROUND_TRIPS` times `resendRoundTrip()` plus `OVERDUE_MARGIN`. Otherwise it returns it after `longestRetry()` if the resend allowance lets it. The round trip behind this is the smoothed `roundTrip` from `processAcks`, fed by the quickest piece acknowledged in each pass. That includes pieces that were resent, so an acknowledgement of the second copy can be credited to the first send, or the reverse. Nothing grows the wait when resends go unanswered, so a peer that acknowledges 50 ms late or a link with jitter draws a resend every couple of round trips.

I want a proper retransmission timeout. It is the smoothed round trip, plus four times its mean deviation (never less than 10 ms), plus 50 ms for the peer's acknowledgement delay. Before any sample exists it is one second. I keep this estimate separate from `roundTrip`, which also sets `resendRetryInterval` and the resend guard for requests. Changing how that is sampled would shift those too. A separate `timerRoundTrip`/`timerVariation` pair, smoothed with the usual 1/8 and 1/4 gains, leaves them alone. Samples come only from pieces sent once. I track resent sequences in a sorted vector, `resent`, mark pieces both when the timer resends them and when a request is served, and trim the vector up to and including `sequenceAcked` on each ack pass. I sample only the newest piece dropped in a pass. If that piece was resent there is no sample, even if older ones in the pass went once.

Backoff doubles the wait with each timer resend and resets when a clean sample arrives. It is capped at a tenth of the host's time-out or twice the base wait, whichever is longer. The tenth keeps ten or more tries within the time-out on round trips up to 0.2 s. The twice-the-wait floor means a wait that starts short of the real round trip can still grow past it. I also cap the doubling count at 16 so `ldexp` never runs wild. The comparison presumably counts from the piece's last send (the header promises "since it last went"). Whether that time is refreshed on a resend still needs a look at the caller.

The fast path must not disappear. When a request from the peer names the oldest piece, I remember its sequence in `askedOldest`. The request itself may go unserved, or be answered and lost. From then on that piece goes again every `longestRetry()` while `takeResend` allows, whether or not further requests get through. That path does not bump the doublings, because it is request-driven, not the timer guessing. Since `askedOldest` only matches while the piece is still the oldest, it goes stale by itself.

Alongside this, NetHost currently reaches into Node to decide between `joinDirectly` and `newIncoming` with a slice from `takePiece`. I fold that into one `receivePiece` on Node and have `takePieceOf` call it, so those helpers no longer need to be public. This needs a `hostTimeout()` helper shared with `longestRetry`, and `<cmath>` for `ldexp` and `fabs`.

Tests should cover several things. The unnameable last piece goes again exactly when `resendTimeout()` passes, not a millisecond earlier, and then only after twice that. A piece the client asks for goes again on every update spaced just over `longestRetry` apart, long before any timer second. I also want a check that bytes joined directly or via held pieces count once against the joined-packet limit, since the receive path moves.